Seam finding holds far more memory than it needs to. Before any pair is processed, band-pass filtered colour planes are built for every image in the rig, and all of them stay alive until the last pair is done. Together with the rest of the blend, this drives up peak memory on large panoramas. I want seam finding to keep only the filtered images the current pair needs. Its scratch planes should also come from the same allocation path the rest of the blend uses. The seams, and the narrowed contributing masks the caller gets back, must be exactly what they are now.

Right now QualitySeamFinder::findSeam calls set.bandPassFilter() up front. That gives a whole MaskedImageSet of filtered images, and findSeamPair then runs over each neighbouring pair, j with (j + 1) % kImagesPerRig. After the loop, each filtered image's contributingPixels() header is copied back into the set. Each filtered image has three new colour planes, and all kImagesPerRig of them exist together for the whole loop. That is the peak I want to cut. The scratch planes in overlapMask and cutCost are plain cv::Mat allocations, while other parts of the blend now go through PlaneKernels::createPlane so that large planes of repeated sizes get reused.

Instead, I will keep an array of MaskedImage and use a small lambda that filters set.image(k) the first time it is asked for. An empty validPixels() marks an entry as not yet built. After pair j, filtered[j] is never needed again, except image 0, which the wrap-around last pair uses. So I release filtered[j] only when j > 0. During any pair, at most image 0 plus the two images of that pair are alive, which means three filtered sets rather than all of them. A larger refactor could stream the filtering inside findSeamPair. The pair loop already gives the exact lifetimes, though, so building lazily here is the smallest change.

The copy-back of contributing masks probably goes away. bandPassFilter builds its result around the same validMask and contributingMask, so the filtered images share the set's mask buffers, and narrowing them in findSeamPair already narrows the caller's masks. I still need to confirm that findSeamPair writes into the existing buffer and never reassigns the header. If it reassigned, dropping the copy-back would lose the result. Releasing a filtered image only drops its header references, so the set's masks survive. One edge case: an image whose valid mask is genuinely empty would be refiltered on each request. That costs time but does not change the result.

In overlapMask and cutCost, the output Mats get created through PlaneKernels::createPlane with the same size and type as before. A test should check that the seams and the resulting contributing masks for a full rig match the current output exactly, including the last pair back to image 0. It should also check that the caller's set ends up with its masks narrowed.